Stopping the device plug-ins is not reliable when two stops meet. A stop command arriving over Modbus and the host's own clean-up can run at the same time. A device can then be destroyed twice, or a library closed while another thread is still inside it. During a stop, register calls can still reach devices that are being destroyed. Callers that look up a device's register-type descriptors can be left reading freed memory. A clean stop also does not save retentive values, and the process may end right after it. Stops need one owner at a time, and a repeated stop should do nothing.

Today HMIStop and DestoryHMIReg both stop the HMI work thread and call UnloadPlugins. That function joins every bus thread and copies g_funcs under the reader side of g_tableLock. It calls each device's destroy from that copy without any lock, and only at the end takes the writer side to close the libraries and blank the table. Nothing stops two callers from overlapping. Both can copy the same table, so both destroy every device, and one can close a library while the other is still in a destroy. For the whole destroy phase the table still holds live handles and get/set pointers, so a register call made under the reader lock can enter a device that is being torn down. LookupBusDevice also hands out typeDescs, a raw pointer into g_records, and that pointer can dangle once the table is cleared.

I want one owner for loading and unloading, held by InitHMIReg, HMIStop and DestoryHMIReg through a mutex. Unloading should take the devices out of the table under the writer lock before destroying them. The writer side waits for plug-in calls already in progress, and later calls find an empty slot. I swap g_funcs into a local vector and refill it with blank DeviceFuncs of the same size. Then each taken device is destroyed exactly once, the buses are stopped again for anything a destroy registered, and only the taken, non-borrowed libraries are closed. Because the table is left blank, a second stop finds no handles and no libraries, so it does nothing. CloseAllLibraries is no longer needed. I could instead hold the writer lock across the destroys. I reject that because a plug-in's own threads may still read other devices through the register store until its destroy stops them, and that would deadlock.

The owner mutex brings in two deadlocks that I have to handle. First, a plug-in may ask for a stop from inside its own init or destroy, on the same thread. A thread-local flag detects that case, and the call is refused with -1 instead of locking the mutex again. Second, the work thread or a bus thread may call HMIStop while another owner is joining it. Waiting there would never finish. For those threads, found with OnHmiWorkThread and OnBusThread, the owner only try-locks. If it fails, HMIStop returns 1, because a stop is already under way. The re-entered case still returns -1. InitHMIReg and DestoryHMIReg always wait for the lock and return -1 if they cannot own it.

The descriptor lookup needs a different shape. Instead of exposing pointers, BusDeviceTypeDesc copies one 32-byte descriptor under the reader lock. It checks the device against gDeviceNodeNumber and g_funcs.size(), and the type against RecordTypeCount. BusElementSize and BusStandardType then read from a local buffer, and the BusDeviceAccess struct and LookupBusDevice go away from the header. I should check whether anything else still uses LookupBusDevice.

HMIStop can be followed straight away by the process ending. So after it lowers gDeviceNodeNumber and releases the table lock, it should call panel::FlushRetentiveImage, which means including the local image header. The flush runs outside g_tableLock so it does not hold up register calls.

Tests should run HMIStop and DestoryHMIReg at the same time and check that each destroy and each library close happens exactly once. A get or set call made during a stop must either finish or report the device as not found. After a stop, BusDeviceTypeDesc should return false. A second stop should change nothing. A stop requested from inside a destroy should return -1 without hanging, and one from a bus thread during a stop should return 1. Retentive values should be on file after HMIStop.